The formulas that turn a parameter's 0-to-1 value into an engine quantity, read it back and show it as text all take the whole parameter row today. They only need the part of the row that says how a value maps onto the engine: its kind, target, exponent, scale, unit and switch texts. Handing them the full row ties them to everything else a row carries, and makes it harder to use or test the mapping on its own. I want these formulas to depend on that mapping alone. Every parameter's applied value, read-back value and displayed text must stay exactly as it is now.

At present CountWhole, QuantityFor, CurrentQuantity, SetQuantity and ValueReadBack in the engine-quantity header all take a const ParameterInfo&. QuantityText and GainRoot in the display code, and AccessFor in the implementation, do the same. PowerOf and RootOf also take a row, although all they need is the exponent. The fields these functions read are kind, target, exponent, scale, unit, onText and offText, plus readsStored in the read-back. None of them touches the rest of the row. The wide parameter type exists only because the mapping data never had a type of its own.

I am grouping those fields into a ValueMapping that each ParameterInfo holds as its `mapping` member, and changing every one of these signatures to take const ValueMapping&. I could instead keep passing the row and simply read row.mapping inside each function, which would touch fewer lines. But the functions would still depend on the full row, and that dependency is the thing I want to remove. Callers now pick out the mapping once. applyParameter, readParameter, displayText and displayTextFor take kParameters[index].mapping and pass it on. The TrackLength check in applyParameter reads mapping.target. The header comments are reworded to speak of a mapping rather than a row.

While I am in these functions I tidy two spots. In CountWhole, a switch with a default becomes two ifs with a fall-through to the track length. In QuantityText, the default becomes an explicit Switch case that breaks to the on/off text. Naming every kind there probably lets the compiler point out a kind that is added later and not handled. Both tidy-ups must give the same results as before for every kind. The Bins case in QuantityFor still limits the start bin by the end bin and the end bin by the start bin, and the Mix kind still reads back the stored value. Anything else that builds parameter rows or calls these functions with a row still needs a look.

Since nothing should change in behaviour, a test should go through every parameter index and check that QuantityFor, ValueReadBack, displayText and displayTextFor give the same values and texts as now. It should cover both edges of the bins, switch rounding of stored values, the gate level and mix, and a head frame left beyond a shortened track. It is also worth a small test that calls the mapping functions with a ValueMapping built by hand, with no row around it.